Curve records from a damaged file are read by the format number in their header, whatever type the file labels them with. A record stored under a type that has no curve header, even a single byte, is treated as whichever format its first byte names, and read as that larger layout. Queries such as format, degree, knot count and byte size, and binding a curve, should only read a record whose declared type agrees with its header. Otherwise they should report an unknown or empty curve.

Today `ViewOf` only checks the curve for null and then calls `ReadCurveData`, which goes by the header's `Format`. The type check exists only inside `CurveRecordMatchesType`, and it runs after the record has already been read: it compares `CurveData.Type` with `GetCurveFormatType(view.Format)`. `GetCurveByteSize` calls `CurveDataCopySize` with no type check at all. `NeighbourOf` calls `ReadCurveData` directly. So every other query trusts the header byte, even when the record's type says there is no header. A one-byte record labelled as a curve would be taken as a full record of the format its byte names.

The check has to happen before the header is read, and it has two steps. First, the declared type must show that the record starts with a curve header: it must be an `InlineMember` whose reference type is the header type, compared by pointer or by `DataTypesAreEqualWithNames`. Only then may I read `Format`. Second, I compare the full type with the type that format expects. I'm putting this in a `CurveDataIsOfType` helper next to `ReadCurveData` and noting in that header that file records must pass it first. `ViewOf` calls it, so `NeighbourOf` should go through `ViewOf` rather than its own read. The after-the-fact comparison in `CurveRecordMatchesType` becomes redundant, and I'll drop it. `GetCurveByteSize` does not use `ViewOf`, so it needs the same guard and should return 0 when the check fails. An unknown format gives no expected type, which must count as a mismatch.

Tests should pin down two cases. A mislabelled record should report a knot count of 0 and a byte size of 0. A record that is one `UInt8` byte naming a real format should give `CurveFormatUnknown` and degree 0, and `BindCurve` should reject it.